The music test samples fall apart for long files. The pattern's sample for frame i is i + 1 squeezed into a 16-bit value, so past 32767 frames it wraps, and at frame 65535 it becomes 0, which is exactly the silence the pattern promises never to contain. Writing one frame per call also makes long files slow to build. Knowledge of WAV header bytes is scattered between a raw byte writer and inline patching in a test. The pattern should stay non-silent and differ between neighbouring frames at any length, and the test fixture should be simpler.

Today `patternLeft(frame)` returns `static_cast<short>(frame + 1)`, and `patternRight` its negation. For frames beyond 32767 that cast wraps, and frame 65535 yields 0. I'm making the pattern periodic, `frame % 32767 + 1`, with right defined as the negation of left. That keeps every left sample in 1..32767 and every right sample in -32767..-1, never zero. It gives up the old claim that every frame differs from every other, so the header comment will only promise a difference from silence and from neighbours. Tests that loop short files still see the same values as before, because below 32767 frames nothing changes. `writePattern` currently calls `sf_writef_short` once per frame. I'll fill blocks of up to 4096 frames and write each block whole, keeping the per-channel rule of right divided by the channel index, and clip the last block with `std::min`.

The hand-built `rawWav` and `put16`/`put32` helpers go. Refused files are written through libsndfile where it can write them. The one header no writer produces, a data chunk claiming more than the file holds, becomes a libsndfile file with its size field patched at offset 40. That offset holds for the plain 16-bit PCM WAV libsndfile writes, which I'll record next to the constant. This test file currently does that fseek-and-fwrite inline in `HeaderClaimingMoreThanTheFileHoldsLoopsWhatIsThere`. I'm taking that test out of this fixture so the byte offset lives only with the sample helpers. Where the case gets covered again still needs a look, so it isn't silently lost.

Separately, the fixture copies a stack template into a `std::string` after `mkdtemp`. Holding the template in a `char dir_[32]` member lets `mkdtemp` fill it in place. The 24-character template plus its terminator fits, and `path` and `TearDown` just wrap it in `std::string`.